The kernel's TCP_USER_TIMEOUT on a link never drops below a fixed 5 seconds. A server cannot raise that floor. Its clients stop reading while their callbacks are behind, so their windows can stay closed longer than that. The kernel then cuts them even though they still answer every probe. The floor should be configurable per link.

Today Link::applyTcpOptions sets TCP_USER_TIMEOUT to the larger of 2.5 heart-beat intervals and a file-level constant, kMinUserTimeout, which is 5 seconds. That floor exists so the kernel does not cut a slow reader whose window is closed before the heart-beat rule, which sees the reader's own frames, gets a say. A server, though, holds reading on purpose (holdReading) while its callbacks lag, and its queue for those clients is bounded anyway. So a fixed 5 seconds is too short for it. I'll move the floor into LinkOptions as minUserTimeout, defaulting to 5 seconds so existing callers keep today's behaviour, and use it in place of the constant. I'll also carry the constant's explanation over to the new field. The server side probably needs to set a larger value, which I still have to look at.

A test should read the option back with getsockopt and check three cases. A short interval clamps to the 5-second floor, giving 5000 ms. A 10-second interval gives 25000 ms, above the floor. A raised 60-second floor wins over a short interval, giving 60000 ms.